The Reader menu and the Timeouts menu each re-read their value before every display, and each does it with the same hand-written steps. They announce the query, call the library, fall back to zero when the call fails, report the call's status and print an empty line. The two copies can drift apart, and any other menu that shows a live value would need a third copy. The wanted outcome is one shared behaviour for all such menus, with what the user sees left exactly as it is today.

Today the item builder of ReaderMenu prints "Getting the baud rate...", calls RYX_GetBaudRate into baudRate, sets baudRate to 0 when the status is non-zero, calls ReportStatus with the call name and prints a newline. TimeoutsMenu repeats the same steps for RYX_GetTimeouts, except that it resets timeouts with `= {}` because timeouts is a struct. The only differences are the announcement text, the call name, the target value and the call itself. That is why I factor them out into one helper.

I'll write a template over the value type and a callable that returns the status. The callable captures the handle and writes into the value, so each menu keeps its own API call and its own argument order. Resetting with `*value = {}` covers both the scalar baud rate and the timeouts struct, and value-initialising a scalar gives 0, so the "shows as 0" behaviour holds for both. I could pass a function pointer and an argument instead, but the two calls take different pointer types, so a lambda is simpler. The order must stay the same: announcement first, then the call, then the reset on failure, then the status report, then the blank line. The helper goes before the menus that use it, and its comment says that values are read afresh before each display.

Nothing else in the menus changes. Each item builder still formats its labels from the value after the call. A test should pin down two things for each menu, on both a failing and a succeeding call. The console output should come in the same order with the same text. After a failure, the displayed value should be 0, or a struct whose every field is 0.